The benchmark that compares one traced call against a short trace and a long trace only measures the default saving behaviour. The worst case is missing: a driver configured to save the trace file after every call, where each call may rewrite the whole document. Users who set TraceSaveInterval=0 need to know how much a long trace slows each call compared with a short one. The benchmark should measure that case, keep the alternating random-order rounds so that machine drift falls on both sides, and report both medians and their ratio.

Right now each Traced side builds a simulated driver, starts a trace in its own folder, and records a number of calls up front: 1,000 for the short side and 300,000 for the long side. Then main runs 15 rounds of 100 calls per side in random order and prints the median per call. The driver pointer is a local in the constructor, so nothing can change the driver's settings after construction. Nowhere is the save interval set, so the run measures whatever the default save policy is. That is not the case users of TraceSaveInterval=0 care about, because there a save happens on every call.

I'll keep the driver pointer as a member of Traced. The constructor does the pre-recording with the default interval, so filling the trace doesn't pay for a save on every call. After that it calls driver->TraceOwner().SetTraceSaveInterval(0), so only the timed calls save each time. Setting the interval before the pre-recording would make building a 100,000-record trace very slow and would measure nothing useful. I'm reducing the long trace from 300,000 to 100,000 records and the calls per round from 100 to 20. If every timed call can rewrite a large file, the original sizes would make the run far too long. 15 rounds of 20 calls still gives 300 samples per side for the medians. The old comment about the short trace ending at 2,500 records no longer holds, so it goes. I'll also reword the top comment to describe saving on every call and the recorded-before-without-saving setup.

The printed labels need to say "saving every time" and the new record count. I'm widening the format to %9.2f because per-call times with a save will probably run into milliseconds and the old %7.2f width could overflow. Whether TraceOwner and SetTraceSaveInterval exist on SimulatedDriver with these names still needs checking in the bench helpers. When running it, I want to see the long trace clearly costlier per call, which shows whether saving scales with trace length.